When a finished download is moved into the output folder and the program is killed part-way, the next run cannot tell where the file went. A copy across file systems can leave a half-written file in the output folder, and a copy killed before it deletes its source leaves the partial beside a whole file. The restarted job then downloads again or delivers a second copy. A pause that arrives during the move can also leave a job marked "Paused" whose file has already been delivered. A restarted job should finish the earlier delivery, leave no stray files, and end as delivered.

Today Deliver reads the extension and calls MoveToDownloadFileName, which picks a free name and moves the file in one step, a rename or a kernel copy that never replaces an existing file. The name exists nowhere until the move is over. If the process dies during a cross-file-system copy, the job record holds only TempFilePath, and the next run has no way to connect the partial with the copy in the output folder. Pause just closes the thread's gate and pauses the transfer. Nothing stops it landing while the move is running, so a job can report "Paused" after its file has been delivered.

My plan is to put the output name on record before the move. The job gets a ReservedFile, and the downloader gets an OnReserve event whose handler must record the name before it returns. Reserve runs that handler through Invoke, so the worker waits for it. MoveUnderReservedName takes the reserved name, or picks a new one with FreeDownloadFileName and reserves it. It clears leftover ".tmp-" copies with DeleteUnfinishedMoves and then calls platform::MoveFileNoReplace. On Moved it returns the name, and on Failed it gives up. If the name turns out to be taken, it clears ReservedFile and tries the next free name, at most 100 times, so a folder that refuses every name cannot hold the job forever. The existing MoveToDownloadFileName cannot do this, because its whole point is that the move itself chooses the name. I keep the no-replace guarantee by moving under a name I choose first.

Choosing a name before the move opens a gap in which two jobs with the same title could pick the same free name. A process-wide set of promised names, guarded by a mutex, closes that gap: FreeDownloadFileName treats a promised name as taken. Each attempt promises its name and drops it again after the move.

At the start of DoWork, if the thread delivers the file and we are not in testing mode, FinishInterruptedDelivery looks at the recorded name. If the name is not in the output folder, compared by weakly_canonical paths with trailing slashes trimmed, I give the reservation up. Otherwise I clear cut-off copies and look for a regular file there, ignoring links and folders. If there is none, or it is empty, the normal delivery takes the name later. If the partial is non-empty and its size differs from the delivered file, some other file has the name, so I drop the reservation. If not, the move went through. I delete any leftover partial and its validators, report the size through Done, and end OK. Deliver also needs to stop treating a stop request as a failure: after a stop it returns without Fail, so the partial and the reserved name stay for the next run.

For pause, moveMutex_, moveDone_, moving_ and pauseRequested_ make the two exclude each other. BeginMove waits while a pause has been requested, giving up if WaitWhilePaused returns false. Pause, under the lock, either sets pauseRequested_ before the move starts or, if moving_ is set, waits for EndMove and then joins the worker. A rename cannot be paused half-way, and the copy is not meant to stop half-way, so the job ends delivered and its end report is queued by the time Pause returns. Resume clears the flag.

The header needs the new members and event. The record layer probably needs a ReservedFile column, and the owner's OnReserve handler needs to write it. Those still need a look. Tests should put the temp folder on another file system (/dev/shm when it differs) so that a copy takes long enough to catch. They should cover a pause while ".tmp-" files are in the output folder, a recorded row whose reserved file is already whole, and check that every output file is one whole copy of the demo bytes with no duplicates.